When "Options du conduit" is opened and validated without touching anything, floors of the conduit still change. The tunnel fire rating, the sleeve shown by a mounting rule, or a ceiling height held by the defaults row can reach floors that never had them. The dialog should also show the conduit's own ceiling height and duct sizes. Validating an untouched dialog must leave every floor and conduit value as it was.

Today the page builds the dialog itself. It copies its inputs into the dialog, calls PrepareOptionsConduit and SetDonneesEtage with 255, and runs the dialog. After that, OptionsConduitFermees(valide) re-reads every non-default floor through GetDonneesEtageSpecial and pushes the dialog's defaults onto all floors. Nothing records what the dialog showed, so the controller cannot tell a default the user changed from one that was only displayed. Every default is treated as an edit. The defaults row can also lag behind the conduit, because the page's column update changes only the conduit. The dialog then shows stale ceiling height and duct sizes, and validating writes them back.

I will move the opening into the controller as OuvreOptionsConduit. It copies the page inputs, prepares the pages, loads the defaults row, and then overwrites ed_haut, ed_l and ed_h with the conduit's own values. The page's flow and velocity follow the dialog while it is shown. OptionsConduitFermees takes the snapshot shown at opening, as an optional pointer, and passes it to GetDonneesEtageSpecial so that a floor only takes the defaults that differ from it. That code still needs to be checked to make sure it compares against the snapshot. A null snapshot keeps the old behaviour for callers that have none. The form has to fill the snapshot from ExecuteOptionsConduit. The test should open and validate the dialog unchanged on every conduit of both samples, compare each floor field by name, and expect no field to move.